The hasher is built to work only with a crypto library whose context is plain data that can be copied byte for byte and never released. It should also work on a library whose context is a handle that must be freed and duplicated. A copy of a hasher should then carry on hashing on its own from where the original stood.

Today the constructor placement-news a Nettle sha256_ctx into the fixed state_ buffer. Static asserts check its size and alignment. The class declares no destructor or copy operations, so the implicit ones copy and drop state_ as raw bytes. That is correct only because sha256_ctx is plain data. A backend that keeps a handle in state_ would leak it on destruction, and two copies would share one handle and corrupt each other's hashing.

I will declare a destructor, a copy constructor and copy assignment. I keep the fixed buffer rather than moving to a heap-owned pointer, so the Nettle path keeps allocating nothing. I move the library-specific definitions out of the shared source so that each backend supplies its own. The Nettle backend can destroy trivially and copy by constructing a fresh context from the other one. A handle backend has to duplicate the handle on copy and release it on destruction. Copy assignment must handle self-assignment and must release the old handle before taking the new one.

Tests should fork a hasher partway through. They should feed the original and the copy different data and check that each digest matches a fresh hash of the same full input. They should also check that self-assignment leaves the state intact, and that a hasher still works after finish() starts it over.